The strip code still carries old naming prefixes. Types and headers are named like tyGdiResources, clsOperand and clsStripTextEditor, and parameters are written as pRsStrips and pFuncID. This clashes with the plain names used in newer code and makes it harder to read. The Hungarian-style type and file prefixes should go, and parameters should be plain camelCase. Behaviour must stay exactly as it is. The text strip's source has to match the renamed headers and declarations so the project still builds.

The text strip's source includes "outside/operands/tyGdiResources.h" and takes a `const tyGdiResources&` in `DrawLeftGround`. `Load` and `AddToDB` use the prefixed parameter names `pRsStrips` and `pFuncID`. The body logic is fine: `Load` reads the common and own columns and then resumes the editor on `mStripID`. `AddToDB` builds a row through `StripRows::NewRow`. `DrawLeftGround` fills the left zone grey or white depending on selection and draws the power rail. The only problem is naming.

The resource struct and its header are becoming `GdiResources`, and the forward declaration in the TextStrip header changes along with them. So this file has to include the new header path and use the new type name in the `DrawLeftGround` definition, or it will not compile. The parameters become `rsStrips` and `funcID` to match the renamed `itfStrip` declarations and the TextStrip header. Parameter names don't affect overrides, but keeping declaration and definition consistent matters for readability. I'm renaming straight through and not adding typedef aliases for the old names. Aliases would leave two spellings alive and undercut the cleanup.

I'll leave `itfDrawer.h`, `clsLdrState.h` and the class names like `clsLdrNet` alone in this step. They appear unchanged in the related files too, so the rename is probably being done in stages. Every other user of `tyGdiResources` still needs a look so nothing references the old header. Nothing behavioural changes. The existing strip load, save and draw tests should pass unchanged, and a clean build is the main check.